The particle benchmarks give the busiest scene a cost in milliseconds, but those figures drift with whatever else the machine is doing, and an average hides the slow frames that players notice. What is missing is a measure of how much the busiest shipped scene costs relative to the scrolling background alone, on the real renderer. It should cover both elapsed time and CPU used by the whole process, including the rasteriser's own threads, and report the slow end of the distribution as well as the mean. That lets results from different runs and machines be compared.

The existing benchmarks in this file, such as BM_Particles_PoolsOnly, time the busy scene on its own and use MeasureProcessCPUTime. That gives one total for the run. It cannot show the tail of slow frames, and an absolute figure depends on how loaded the machine happens to be. The question I actually care about is relative: how many background-only frames one full busiest frame is worth. A ratio like that stays fairly stable when the machine's speed changes.

So I want per-frame samples of two kinds of frame, taken alternately in the same run, so that outside load lands on both alike. The background frame is mainShip->displayBackGround() followed by a flip. The busy frame uses the Busy helper with five layers alive. It calls b.refill() every frame to keep the pools full, then draws the background, resets the world view with setDefaultWorldView, draws the ship, runs doLevel(0) and flips. I take 500 pairs.

For CPU I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each frame, which counts every thread, the software rasteriser's included. Wall time comes from steady_clock. I keep this per frame in a small timing helper rather than relying on the framework's process-CPU option, because I need the distribution, not just the sum.

The reported figures are:
- the 95th percentile of each kind of frame, in wall time and in CPU time;
- the ratio of those percentiles, in wall time and in CPU time;
- the ratio of the means, in wall time.

The percentile sorts a copy of the samples and clamps its index with min(size - 1, …), so a share of 0.95 never reads past the end. An empty vector would break that clamp, but with Iterations(1) and a fixed loop the vectors always hold 500 samples each.

The benchmark calls setMaxFrameRate(0) so the frame cap does not add sleep to either kind of frame. It returns early with SkipWithError when there is no display or no game data. After measuring it restores setLayersAlive(kMaxLayers), so later benchmarks see the usual state. One thing still needs a look: the window code is gaining a way to leave out frames that would repeat the same picture. The scrolling background should change every frame, but if its frames were ever kept rather than drawn, the background cost would shrink and the ratio would inflate. I should check that kept frames stay at zero during this run.

Since this is a measurement, not behaviour, a unit test adds little. What I can check is that a run under xvfb produces all the counters, that the ratios come out above one, and that repeated runs give similar ratios even when their absolute times differ.